The logger's levels are plain 64-bit integers everywhere: setting, reading and checking the level, and logging a message. Nothing stops a caller from passing some other component's level number by mistake. The monitor code, for example, keeps its own level constants whose notice value differs from the logger's. I want the logger's API to take a distinct level type, so that a wrong kind of value fails to compile. Hosts must still be able to set the level from a raw integer, with the same range check and error line. Sinks must keep receiving the level as its number.

Right now `DULLoggerLevel` is an unscoped enum with an `int64_t` base, and every entry point takes or returns a bare `int64_t`. That covers `DULLoggerSetLevel`, `DULLoggerGetLevel`, `DULLoggerIsLoggableLevel`, `DULLoggerLogMessage` and `DULLoggerLogMessageFormat`. The stored state is a `std::atomic<int64_t>`. So any integer converts silently. A caller holding an unrelated level, such as the monitor's own notice constant, which is 6 where the logger's notice is 5, can hand it over and get a different filtering threshold without any warning. That implicit conversion is the root of the problem.

I'm making `DULLoggerLevel` an `enum class` that keeps the `int64_t` base and the numbers 3 to 7. The numbers matter: they are what the core platform's services take and what a sink's `DULLogRecord` carries. A small constexpr helper gives the number back where one is needed. I considered just renaming constants or adding comments, but only a scoped enum stops the silent conversion at compile time. The old min and max enumerators go away. The range check in the integer setter now compares against the numbers of the error and debug levels, still rejecting anything below 3 or above 7.

The integer setter has to stay, because a host supplies a raw number and an out-of-range value must still log "Invalid logger level, %ld" with `kInvalidLevelCode` and change nothing. I add an overload taking the enum, and it forwards to the integer version. That way both paths share the range check and the App Store rule, which ignores levels at or above notice. Only after validation does the integer get cast to the enum and stored. A typed caller therefore cannot bypass the App Store restriction.

The state's atomic becomes `std::atomic<DULLoggerLevel>`. The default and the reset-for-testing value are notice, and debug mode sets debug. In `DULLoggerIsLoggableLevel` I compare `level <= state().level.load()`. Relational operators work between two values of the same scoped enum, and the explicit load keeps the comparison between two plain enum values rather than relying on the atomic's conversion. `DULLogRecord::level` stays `int64_t`, so sinks see no change and `DULLoggerLogMessage` writes the level's number into the record. The convenience functions from error through debug and the internal invalid-level message switch to the named enumerators.

Other code has to follow. The header declarations change. The monitor's `setDULLevel` should take the enum, and the monitor probably wants its own typed level in place of its bare 7 and 6 constants, though that wider rework of its signatures and log codes still needs a look. Tests that passed raw integers into the message functions need `DULLoggerLevel{n}`, which is valid brace initialization for a scoped enum with a fixed base. Assertions on `DULLoggerGetLevel` should compare its number. Any other caller passing literals will now fail to build and will need the same treatment.

The tests should pin down a few things. Each named level must write its number, 3 through 7, into the record. With the level at notice, only levels up to 5 must be loggable. The default level must still be 5. The integer setter must still refuse 2 and 8, emitting the invalid-level line and leaving the previous level in place. The table-driven filtering test must keep passing when it goes through the integer setter.